When a run over a recorded video is stopped, any frame the reader had already read ahead and left in the queue is counted as dropped. That inflates the dropped-frame statistic for recordings. Only live sources should count leftover frames as dropped, because only there were they truly skipped.

Right now `stop()` resets the reader thread and then drains `imageBuufer` with a zero timeout. It increments `readerSignals.dropped` for every leftover frame that is not an end marker. For a live camera that is correct: the frame was decoded and never recognised, and nothing newer replaced it only because the run ended. For a recording it is wrong. The reader simply read one frame ahead, and that frame was waiting its turn when the run stopped. It was not lost to a slow consumer. So the count needs to depend on the source kind, and `videoSource.isLive()` already tells me that. I will add it to the condition and keep draining the queue for both kinds so the buffer ends up empty either way. I will also rewrite the comment to explain the distinction.

End markers are still never counted. Other places that count drops probably need a look for the same assumption. A test should stop a recording run while a frame is still queued and check that `dropped` does not change. It should also do the same for a live source and check that the count goes up by one.